The capture-device side of the pusher uses two words for one thing. A srcurl such as a camera, screen or window, optionally joined with an audio input by "+", is parsed by a function already called a URL parser. Yet the resulting structure, its header, the device source's member and several comments call it a "specification". Readers have to work out that these are the same object. I want the device-source code to use the "device URL" vocabulary consistently, matching the parser and the srcurl setting. Behaviour must not change: the same srcurls should select the same devices.

Today a srcurl that is not a network URL goes to media_device_parse_url. If every "+"-joined part is recognised, the filled structure is handed to CDeviceSource. Otherwise the srcurl is treated as a file path. CDeviceSource keeps that structure as m_Spec. initVideo switches on its video kind, resolves a camera by index or by name through resolve_index, checks screen indices, and looks windows up by title. initAudio does the same for audio inputs, and init decides from it which media to announce and when to fall back to silent audio. None of that logic is wrong. The trouble is only in the words: the parser says "url", while the type DEVICE_SPEC, the header device_spec.h, the parameter names and the comments say "specification".

I could go the other way and rename the parser to talk about specifications. But the function name media_device_parse_url is the one other code calls, and the input really is the srcurl from the configuration. So aligning the type with the function is the smaller and more honest move. I'll rename the struct to DEVICE_URL and move its header to device_url.h. I'll also rename the parser's parameter from spec to url, and reword the header comment so it speaks of a device URL made of pieces joined by "+". The keyword rules described there stay as they are.

Inside the device source, I'm not calling the member m_Url. A class that already sits beside a network source would read that as a network address. Instead I'm calling it m_Device, since every use reads naturally as a property of the chosen device: m_Device.video, m_Device.video_index, m_Device.audio_name. The constructor takes a DEVICE_URL named url and initialises m_Device from it. The comments about resolve_index and about init ("the device URL names the media; the configuration only sets them") get the same wording. The bodies of initVideo, initAudio and init only swap the member name. The conditions, the index checks, the audio_configured test and the silent-audio fallback with AAC at 44100 Hz and two channels all stay exactly as written.

The edges here are about compilation rather than behaviour. The struct layout, its field names, the DEVICE_VIDEO_* constants and the parser's early memset all keep their current form. So a parse failure still leaves a zeroed structure, and the session still falls through to CFileSource. In media_session_create, the local that was spec becomes url, of type DEVICE_URL. The session's control flow is untouched.

Other places have to follow. The class header for CDeviceSource needs the new include, constructor signature and member type, and the session code needs the new include. Anything else that includes device_spec.h or names DEVICE_SPEC will stop compiling, so I still need to search for it. That likely means a parser test and the build's source list, which probably names the moved file. I should also grep for stray "specification" wording in comments nearby.

For tests, a clean build is the first check, since a missed include surfaces there. Beyond that, the existing parser cases should pass unchanged against the renamed type. That covers a bare keyword meaning index 0, a camera or window chosen by name, a video part plus audiodevice, and an unrecognised part or empty name rejecting the whole srcurl. A session-level check should pin down that a device srcurl still builds a CDeviceSource and a plain path still builds a CFileSource.